The settings dialog ("환경설정") covers only the inspection options. The examiner has no way to set the database server or the notice server address there. Both should be editable in the dialog as host or host:port. A malformed address should be refused when saving, not discovered at the next start.

Today the dialog reads and writes only the inspection options and the hidden result presets. The server addresses live elsewhere, so an examiner can't change them where everything else is set. I'll add a "서버" group with two line edits, ChecklistHost and NoticeHost. They are filled from ReadChecklistHost and ReadNoticeHost, and a small AddHost helper sets the object name and a "host 또는 host:port" placeholder. The header gains two QLineEdit members, and its comment has to mention the servers.

In accept, I trim each text first. An empty value is allowed. Anything else must pass ParseServerAddress. If it fails, I show one message, focus and select the bad field, and return without saving. Checking at save time is better than letting the update or feed fail later. WriteSettingDialogValues then also takes the servers.

A test should cover several cases. The fields start empty. An address with a space is refused with exactly one message, and the dialog stays open with focus on that field. A padded "db.example:8080" is stored trimmed. A bracketed IPv6 address with a port is accepted.